Two test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any new memory test would have to paste the helper a third time. There should be one shared test-support way to measure resident memory, and both the block-pool test and the parse-memory test should use it.

Today the BlockPool test and the ParseMemory test each define a file-local ResidentMB. It opens /proc/self/status, finds the line beginning "VmRSS:", parses the kilobyte figure with stod, divides by 1024, and returns -1 if the line is missing. The two bodies are identical. Both sit behind guards that skip AddressSanitizer builds, and the BlockPool one also requires __linux__. I want a single definition in a shared header, ResidentMemory.h, in the testsupport namespace beside TempDir. Each call site then becomes testsupport::ResidentMB(), and the BlockPool file no longer needs <fstream>. The ParseMemory file may still need <fstream> for writing its document, so I leave that include alone. A shared header fits better than leaving the copies, because other memory tests look likely. The kilobyte-to-megabyte conversion and the -1 fallback must stay exactly as they are so the existing thresholds keep their meaning.

The ParseMemory test's guard checks only the sanitizer, not __linux__, so the header should compile everywhere. It can keep the same /proc reading, which yields -1 where that file is absent. No new test is needed: the existing ones are the check, and they must still pass with the same numbers. These include the BlockPool requirement that more than 60 MB be resident while the pool is full, and the ParseMemory requirement that less than 5 MB remain after the delete.